The coupled viscous–inviscid solver can only be run one angle of attack at a time. A polar has to be built by hand, and a failure at one angle gives no route from a neighbour that has converged. We need a way to run a whole list of angles. It should return every point in the order asked for. Angles whose stations cannot be built should be marked not converged, carry the refusal's message, and never yield NaN.

Right now `solveCoupled` takes one set of stations plus an optional warm state. Anything that sweeps angles has to do its own ordering, warm starting and error handling. The stations depend on the angle, because the wake and D change with it, and building them can be refused. So the sweep has to take a function from angle to `Outcome<CouplingStations>` rather than a fixed set of stations. I'll start at the angle nearest 0 and march outward, first upward and then downward. The angles are sorted internally, but each result is written back into its caller's index. A failed point is retried warm from its converged neighbour, then through two and four smaller steps. A refused point gets a default `CoupledResult` with its `reason` set to the refusal message. A default result should give a finite cd, but that still needs a look.

Warm restarts from neighbours put more strain on the solver's restart passes. A march that separates strongly can give non-finite or wild speeds. So a pass should keep the last good start, and only adopt the new layout when its initialised state is finite. The test should use thin-plate stations that do not depend on angle, and refuse angles above 3. It should pin down that output order matches input order, that refused points are unconverged with the exact message, that cd stays finite, and that the converged points give identical drag.